Every group of statistic methods now has its own hand-rolled test that Matches agrees with the values of a draw, prepared or not, plus a separate check that a combination gives the same values as a draw. The segment tests copy this logic again: they build random draws, pick keys and compare results for each table. The general contract suite already covers the default segment table, so running it here again only costs time. What is wanted is to keep only what is specific to segments: the same filter contract, run under the unusual tables (nine segments, a letter among the digits, a random table).

The segment test file has two broad tests. CombinationGivesTheValuesOfADraw takes four fixed draws and, for every group-5 method under the default table, NineBlocks() and "0A2", compares the keys and hits from CalcCombination with those from CalcDraw. It expects an empty result when IsFullSetComputable says the class is order-dependent. MatchesAgreesWithTheValuesOfADraw builds 60 shuffled draws per table, adding a random 45-character table seeded from an mt19937 with seed 23. For each group-5 method it records each draw's own keys, then runs six rounds of random key selections. The last round also selects a key no method produces. It asserts Matches with and without PrepareValues against the expected membership.

Both tests repeat logic that the other stat test files (matrix, channel, diff) also carry in their own versions. The shared contract suite in stat_contract.h (test::ContractSample, test::ExpectFilterContract, test::QuickContract) already checks this agreement for every method. Per the comment I am writing, it walks the default table and segments 0..3. So the copies here duplicate it, and each copy can drift from the others. The matrix and channel files are being reduced the same way. The matrix test keeps only widths the suite does not walk: 2, 7, 32, 33 and 45. The channel test keeps sizes 3 and 45.

So I drop both tests and write a single FilterContractUnderOtherTables. It uses GenerateDemoDraws(80, 23) instead of ad hoc shuffles. It takes a sample from ContractSample at draw 79, with 60 combinations in quick mode and 300 otherwise, under seed 23. Then, for NineBlocks(), "0A2" and the random table, it calls UseSegments and hands the list to ExpectFilterContract. The filter passed in keeps Group == 5, and the label "table " + table goes into the failure messages. The default table leaves this loop because the suite already runs it.

I could keep the local tests and only trim the default table. But then this file would still hold its own copy of key packing, selection rounds and prepared/unprepared checks, which is exactly the drift I want to remove. Keeping the CalcCombination check separately is also tempting. Whether ExpectFilterContract covers combination-versus-draw equality and the empty result for tuple methods still needs a look in stat_contract.h before I rely on it. If it does not, that gap belongs in the suite, not here. The leftover comment above the new test, about a combination having the values of a draw, should then be checked so it still describes something the file tests.

Edge cases matter. The random table must still be built from the rng seeded with 23, so the <random> include stays. The <set> and <utility> includes are no longer used and go. The new includes are acquire/demo_draws.h and stat_contract.h. The sample is taken once, before the table loop, so every table sees the same combinations. That is fine because UseSegments changes only how the methods read the numbers, not the draws. The window ends at draw 79, the last of the 80 generated draws. The impossible-key round and the sorted and unsorted combinations are presumably handled inside the suite's sample and selection; that also needs confirming.

The test should pin down that, for every group-5 method under each unusual table, Matches gives the same answer whether PrepareValues was called or not. That answer must match the values of the combination taken as a draw in its own order. The quick variant has to stay small enough for routine runs.